When a frame takes a long time, because of a hitch, a stall in the driver, dragging the window, or a slow machine, the whole wall-clock gap goes to the world as game time. The fixed-step simulation then tries to catch up by running many steps in one frame. That makes the next frame slow too, and the game can spiral. Live play should get a bounded amount of game time per frame, and it should say once when it starts dropping time. Replays must keep using their recorded times unchanged. Separately, while the frame cap makes the loop wait, Escape and the window's close button respond late.

Today RunFrameLoop takes frame.dt from the FramePacer and hands it straight to feed.BeginFrame, and whatever comes back goes to world.Update. Nothing limits that value. GameWorld turns time into fixed steps through its accumulator, so a long frame becomes a burst of steps. If those steps themselves take a long time, the next frame.dt grows, and the loop feeds itself. The root cause is that live time is never weighed against what the machine can actually simulate.

I will put a small budget object in app/GameTimeBudget.h and build it from world.GetFixedStep(), which means GameWorld needs that getter. Each live frame asks the budget for a grant. The grant says how much dt to pass on, and whether this frame is the first of a run of dropping time. Only on that first frame do I print DroppedTimeLine, so a long stall does not flood the console. To learn what steps cost, I read the accumulator before and after Update, time the call with glfwGetTime, and pass both to RecordSteps, with the step count worked out by StepsRun. A fixed clamp such as "never more than N steps" is the obvious alternative. It ignores whether this machine can run N steps in a frame, so measured cost seems the better base.

Replays must not be touched. Their times are recorded and must reproduce exactly. So FrameFeed gains a TakesLiveTime virtual that defaults to true, and the replay feed overrides it to return false. Clamping only happens when the feed takes live time. Recording the step cost still runs for every feed, which is harmless. The pause cap can make the wait long, and only the sleep happens during it. I poll events before each sleep that has a positive length, so Escape and the close button are read during the wait. The per-frame glfwPollEvents stays where it is.

Tests should pin down several things. A dt below the budget passes through unchanged. A huge dt is cut down and flagged as first of run only once. A run ends, and can be flagged again, once frames fit again. StepsRun counts correctly across wrap of the accumulator. A replay feed still receives its exact recorded dt.